The main window's toolbar keys should be in the same state at first start as they are after the securities manager window closes: only the keys that work without the manager are on. Today the manager test checks a single key, button 3, so a stray key left on or off after start, open or close would go unnoticed. The set of keys the manager owns should be kept in one place. The test should pin down the whole toolbar state at start, after opening, after selecting a security, and after closing.

Today frmManager::closeEvent resets button 1's caption to "证券交易", turns off a literal list of keys {3, 5, 6, 7, 9, 10}, turns key 11 back on and clears g_ManagerOpen. Opening the manager and the initial toolbar setup probably each hold their own idea of which keys belong to the manager. Nothing forces those places to agree. The managerKeyToggles test only asks whether key 3 is on after opening and off after closing, so a mismatch in any other key passes. I want one list of manager keys on frmMain, kManagerButtons, and I want closeEvent to loop over it. The other places that toggle these keys still need a look so they use the same list.

In the test I am adding a small helper, enabledToolbarButtons, that walks indices 1 to 13. It skips separators, because their enabled flag means nothing, and it returns the keys that are on. Comparing whole lists catches keys that are wrongly on as well as keys wrongly off, which single toolbarOn checks do not.

The test should state these expectations:
- At first start the enabled keys are exactly 1, 11 and 13, the same set the close path leaves.
- After opening the manager they are 1, 3, 9, 10 and 13. Key 11 goes off and button 1 reads "返回首页".
- Clicking the "浦发银行" security node adds 5, 6 and 7.
- After closing, the list returns to exactly the start set, button 1 reads "证券交易" again, and the MDI area empties.

The reopen step that follows should keep working unchanged.